When the app adopts a session for a different account, the support socket from the previous account stays open until the new account's socket opens. A support message written in that window would reach the previous account's chat. A switch to another account, or to no account, should close that connection at once. Sign-out should also be kept with the browser sign-in code, not with token handling.

Today `adoptSession` compares the user id before and after. When the ids differ, it only calls `beginNewAccount` and then `setSession`. Nothing closes `supportSocket_`, so the old account's socket keeps carrying writes until something else replaces it. I'll close the socket inside the account-change branch, before `beginNewAccount`, and only when a previous user existed. On the first sign-in there is no account socket to drop, and a refresh for the same user must not disturb the open chat. A switch from an account to none also closes the socket, which is what I want. I'm putting this in `adoptSession` rather than in each caller because every account change that adopts a session passes through it.

Separately, the header now groups browser sign-in, deep links and sign-out in their own file. So `signOut` moves out of this one, and the top comment should point there. Its steps (clear the stored session, close the socket, `beginNewAccount`, clear the auth error, recompute `canUnlockStoredSession`, set the status message) should carry over unchanged, and I need to check that they do. If `signOut` goes through `adoptSession`, the socket close may now overlap and needs a look.

Tests should pin down four cases. Switching from user A to user B closes the socket, and so does switching from A to no session. Adopting a session from none does not close it, and neither does re-adopting the same user.